Every file the directory walk hands to the analysis pool is stat'ed again by the reader before it is opened, even though the walk has already seen that it is a regular file. That is one wasted system call per file on large trees. Paths the walk selected should skip the repeated type check. A path a user types should still be checked first, so FIFOs, sockets and devices are never opened. Whatever a path has become since, the open must not block on a FIFO or accept a directory.

Today textFileReader::open always calls stat and refuses anything that is not S_ISREG before opening. It does this because opening a FIFO for reading would block and opening a device may act on it. That guard is essential for user-typed paths but redundant for files the walk has already typed. I'll let the caller say what it knows: open takes a pathType that is either unchecked or regularFile. Only unchecked runs the stat. findCommentBase::processFile passes it through with unchecked as the default, so existing callers keep the full check. fileAnalysisPool::work passes regularFile.

The edge case is a regular file that is replaced between the walk and the open. The open already uses O_NONBLOCK, so a FIFO returns at once instead of waiting for a writer. But a replaced FIFO or directory still has to be refused after opening. That probably means an fstat on the descriptor, which I still need to check in the code after the open. A test should pass pathType::regularFile for a FIFO and a directory. It should expect the zero record with "not a regular file" and "is a directory". The header comment should explain both modes.